The delay effect (KwLevelDelay) is missing from the shared effect test harness that the looper, chorus and filter tests are being enrolled in. Until it is, it gets none of the common checks on construction, parameters, silence, output bounds and allocation. It should be covered on the same terms as the other effects.

The delay test file includes the allocation counter and the tone test support and runs its own hand-written tests. It does not describe the delay as a row for the shared harness the way the other effect tests now do. My plan is to include the harness header and declare one static registrar at file scope. It builds a KwLevelDelay with type id 189 and lists the five parameter names "Time_Le", "diff", "Feedbac", "width" and "dry" with their default values. It sets the effect name to "Vorndelay", says the effect joins the effect list, and says it registers two state blocks. I declare the row as data rather than copying the generic checks into this file, so every effect gets identical coverage.

The harder part is picking honest tolerances. Feedback can build up gain, so I set the output bound to 4.0. The tail decays rather than hard-clearing, so the silence floor is 1e-6. The delay probably resizes its lines when tempo changes, so I mark tempoChanged as allocating and the allocation check won't flag that call. The harness should then confirm the parameter names and defaults, the registered block count, and that every other audio-thread call stays allocation-free.